Today the flusher reads, converts and scales each movie frame inside the renderer's draw step, while the renderer's interface and renderer locks are held. Any game call that needs those locks waits for a whole frame to be drawn. The drawing should happen before the locks are taken, and the locked step should only show the finished frame. Frames must still appear to the host exactly when they are flushed, never earlier.

FlushFrame currently does everything in one go under the renderer's locks. It checks framesTaken, reads the buffer, converts and scales it into the back buffer, copies outside the picture area, and then calls output.Publish(). I plan to split it. DrawFrame will do everything except Publish. A new PrepareFrame on the interface, empty by default, will call DrawFrame from the streaming thread before the locks are taken, and will remember the buffer pointer and length. FlushFrame will skip drawing only when the prepared pointer and length match the ones it receives. In every case it clears the memory of the prepared frame, and then it publishes unless a draw it needs fails. On the renderer side, PrepareToDraw will take the held sample with a count, because a stop can drop it in the meantime. It will skip cued pictures while paused unless showCued is set.

Matching on both buffer and length matters. A FlushFrame for some other frame must draw that frame itself and drop the earlier preparation. A second PrepareFrame on the same buffer must clear the old preparation first, so a failed draw leaves nothing stale behind. DropFramePath must also forget the prepared frame. The test needs to pin down three things. The output surface stays unchanged after PrepareFrame. A flush shows what was prepared, even if the buffer has changed since. A flush of a different frame discards the preparation, so a later flush of the first buffer draws it fresh.